The worksheet tests borrow their "small BMP" from the renderer's unit images. This ties them to a way of encoding unit images as BMP files that we want to retire. Those tests should use a real figure from the sample courseware instead, so the unit images can go back to being in-memory pictures only.

Right now `smallBmp()` calls `render::unitImageBmp(render::UnitImage::Gram)` and copies the bytes into a string. That is the only reason the worksheet test includes `render/unit_images.h`. The unit image tests also carry a round-trip check (`BmpFilesDecodeToTheSamePicturesAndMatchTheResources`) and label failures with `unitImageFileName`. Both exist only to support BMP copies of the unit images among the resources. If I drop that BMP side, every user has to move off it first.

For the worksheet I could hand-build BMP bytes inside the test, but a real courseware figure is closer to what worksheets actually copy. So `smallBmp()` will read `tasu/Graph/bar3of5.bmp` under `TAVOLA_SAMPLE_DIR` with `istreambuf_iterator`, which needs `<iterator>`. One edge case: if the file is missing, the stream fails and the string comes back empty, so later assertions fail less plainly. This test target probably also needs `TAVOLA_SAMPLE_DIR` defined in the build, which I still need to check. In the unit image test, the pixel-pairing checks stay; only the file-name messages and the BMP test go.